The doc comment on the Tab completion entry point in the name-completion header is wordier than it needs to be. It should be shorter and read as tightly as its neighbours, while still stating the behaviour completely and exactly as the function implements it.

The comment above name_completion_tab takes six lines. It says that the last word is completed to the first of `names`, in their order, that it starts without regard to case. Right after a completing Tab it moves to the next match, wrapping after the last. A name at the line's start gets ": " and elsewhere a space. There is no result when nothing matches, when the word is empty, or when the line with its NUL would not fit in `capacity` bytes. The neighbouring comment, "Any other key or character: ...", is terse, so this one reads as padded.

I am trimming the wording and keeping every condition. "First of names" still implies their order. "Round again" covers the wrap. The ": " versus space rule and all three no-result cases stay, including the capacity bound counting the NUL. I am only editing the comment, so the signature, other callers and tests need nothing.